The per-pixel colour operations in this file still walk the image one row at a time on a single thread. That covers applying a per-channel lookup table, inverting colours, and the helper that combines two bitmaps channel by channel. On large images they become a noticeable wait, while most of the machine sits idle. Several other imaging passes now spread their rows over threads, and these should do the same so they keep up. The output must stay byte-for-byte identical to today's, for both 24-bit and 32-bit bitmaps.

Right now ApplyChannelTable, InvertColours and ForEachChannelPair each run a plain loop from row 0 to height. ApplyChannelTable maps every byte through a 256-entry table for 3-byte pixels. For 4-byte pixels it maps only the first three bytes of each pixel and leaves the fourth alone. InvertColours flips bits eight bytes at a time with a memcpy'd uint64_t and then handles the tail byte by byte. ForEachChannelPair reads a row of the first bitmap and writes the same row of the second through the supplied fn. In every case each row depends only on itself and, for the pair helper, on the matching source row. Nothing carries over from one row to the next.

Because rows are independent, the simplest change is to hand the row range to the shared ParallelRows helper that the resampling, HLS and histogram code already uses. It takes a height and a callback over a half-open band [y0, y1). Each body becomes a loop from y0 to y1, with the body itself unchanged. I could split columns instead, or vectorise harder. But splitting by rows is the pattern the code already follows, it keeps each thread's writes in contiguous memory, and it leaves the inner loops exactly as they are. Here there is no progress reporting or stop check inside these loops. So I don't need the ParallelSteps variant that the median filter uses, which interleaves progress callbacks between chunks.

Shared state needs care. The lambda captures by reference, and everything it reads is const or read-only: table, rowBytes, bpp, bppFirst, bppSecond, and the source rows. Every band writes only its own destination rows, so there are no races on the bitmap. The pointers p, a and b are declared inside the band loop, so each thread gets its own. In ForEachChannelPair, fn is captured by reference and called from several threads at once. That is fine for a stateless blend function. But any caller whose fn holds mutable state would now race, so I still need to check every callsite and BlendTable. The lookup table there probably is only read during blending. I also need to confirm that Bitmap::row is a plain pointer computation that doesn't trigger any lazy conversion or copy-on-write. Otherwise concurrent calls could collide.

Edge cases: a height of zero or one must still work, which is up to ParallelRows and how it splits small ranges. The early return in InvertColours for the non-24-bit path stays ahead of the parallel section. The eight-byte word loop and its tail are per row, so band boundaries cannot cut through them. Width is read exactly as before, while height is now read once outside the lambda and passed to ParallelRows.

For tests, results should be compared against a straightforward reference implementation on images tall enough to be split into several bands. They should also include heights that don't divide evenly and a height of one. Both 24-bit and 32-bit inputs are needed for ApplyChannelTable, checking that the fourth byte in 32-bit pixels is untouched. InvertColours needs widths whose row byte count is not a multiple of eight, to exercise the tail. Any blend built on ForEachChannelPair should give identical bytes when the first and second bitmaps have different pixel sizes. Running the tests under a thread sanitizer would catch any shared writes I've missed.